When a run ends, flushing the written files to disk can take seconds, and during that wait the caller gets no chance to do its own work. That wait should behave like the copying before it: the caller's yield keeps running until the sync returns.

Today Runner::finish() takes no arguments. It calls syncfs on the destination folder, or ::sync() when the folder cannot be opened for reading, and it blocks until that call returns. It is called from two places. One is finishedWith after the last row, which happens inside copy. The other is runPlan at the end. The copies already receive a yield through CopyOptions, so the long stall comes only from the sync. I give finish an optional YieldFn and document that in the header. When a yield is given, the sync runs on a worker thread and finish loops on yield with a short sleep until the sync is done. Then it joins the thread and keeps the error in m_syncError. Without a yield, it keeps the plain blocking path.

finishedWith has no yield parameter, and adding one to every path that reaches it would mean more plumbing. So the Runner stores the yield it last passed to the copier in a new member, m_yield, and uses it for the sync after the last row. The header comment has to say this. If a row never reached the copier, m_yield may still be empty or stale, so that case probably needs a look. A test should check that yield gets called while a slow sync is running, that a sync error still turns Written rows into Failed, and that the blocking path with no yield stays the same.